The Processor area-filter tests carry their own copy of the sweep scaffolding: a private call record and loops that run every call on every page type, check row-split independence and cancellation, and feed in bad arguments. The point-operation and Effects tests repeat almost the same loops with small differences, so a fix or a stricter check in one place does not reach the others. The area tests should use the shared sweeps so that all groups are checked the same way. The tests should also be shorter, and what each one covers should still be clear.

Right now the area test file declares its own Call struct. It holds a name, a std::function runner and a filtersAlpha flag that defaults to false. Blur and MedianAlpha set that flag to true because their "Ignore Alpha" argument is off. Four tests loop over call lists, three of them over calls(). The first runs each call on every image type, checks the resulting type and whether alpha survived, then undoes and compares pixels and type. The second compares a run with no progress handler against a chunked run on a 230×700 gradient. The third cancels on the second progress report and checks that the image and undo count are untouched. The fourth throws a list of bad calls at a 40×30 RGB gradient. The point and Effects tests have near-identical loops and their own alphaOf.

I'm moving the call record, alphaOf and the four loops into the shared test utility as opstest::Call, Calls, alphaOf, expectEveryTypeUndoes, expectRowSplitIndependent, expectCancelLeavesTheImage and expectRejected. Each group file then just lists its calls. The point file already uses a Call with keepsAlpha defaulting to true and a deterministic flag, so the shared record takes that shape. The area file has to invert its sense: Blur and MedianAlpha now pass false for keepsAlpha. Their alpha expectation becomes keepsAlpha || !typeHasAlpha(type), which is the same truth table as before. The other option was to keep per-file structs and only share the loops, but then the helpers would have to be templated over record types. That adds machinery for no gain.

The every-type helper takes a per-group check callback, because the groups disagree about alpha and result type. The area check asserts that the type becomes kRgba or kRgb according to typeHasAlpha, plus the alpha comparison. The shared part adds checks the area file never made: Undos() equals 2 after the call, and the pixel format matches after undo. If an area filter records two undo steps or changes the stored format, this stricter sweep will now catch it. SCOPED_TRACE with the call name and type replaces the streamed names, so failures still say which call and type failed.

For cancel, the old counter was ++asked < 2, which allows exactly one report. The shared helper counts reports++ < reportsAllowed, so the area file passes 1 to keep the same behaviour. The row-split helper skips non-deterministic calls. Every area call keeps the default deterministic = true, so all of them are still compared, and both images start from the same source as before. The row-split, cancel and bad-argument checks fold into one test, because each is now a single helper call.

In the bad-argument list I hoist the inline Element and Kernel literals into the file constants kEven, kEmpty, kShort and kNan, so each entry fits on one line. The false, false flags on CustomMatrix become 0, 0 for the same reason; that is only an implicit bool conversion. I also drop "median huge" and "harmonic even" from this list. Before I do, I still need to check that those limits are covered by a test somewhere else, so that coverage of them isn't silently lost. The <functional> include goes away here, since std::function now lives behind the shared header. The header comment should describe "the shared call sweeps" rather than list each one.

What the tests must pin down stays the same: every area call on every type undoes exactly and keeps alpha unless told otherwise, chunked and banded runs give identical pixels, cancellation leaves the image and undo stack alone, and invalid arguments throw without side effects. The point and Effects files switch to the same helpers in the same way.